Discarding the open process and validating the panel's fields are each written out separately in several places: the capture controller's source and process switches, the main window's discard and validation, and the attach-files form's Concluir button. The steps can drift apart between callers. Each operation should be done one way, owned by the capture controller, so every screen behaves the same.

Right now TrocaSource and TrocaProcesso each call LimpaProcesso and then LimpaVisualizacao when sessao_.UsaDiretorioCaptura is false. The main window's DescartaProcesso does the same pair, reaching into the controller for LimpaVisualizacao. ValidaCamposPainel is called directly with estacao_, sessao_ and painel_ from the main window and from the attach form. Any change to what discarding or validating means would have to be made at every one of these sites. The controller already holds estacao_, sessao_ and painel_, so it is the natural owner. I'll give it a DescartaProcesso that runs both steps in the same order, and a ValidaCampos that forwards to ValidaCamposPainel. The focus callback defaults to empty so the attach form can call it with no arguments.

The callers then go through the controller. The main window keeps its own DescartaProcesso because it also resizes the data panel and resets PageControl. Its validation keeps the lambda that stores focoPendente_. The UsaDiretorioCaptura guard stays at the two call sites. It should not move into DescartaProcesso, because the window calls discard without it. A test should check that switching source or process with capture-directory mode off still clears the process and the viewers. It should check that with the mode on, both are kept. It should also check that validation failures still move focus through the callback and that a call with no callback does not crash.